Every contact write that keeps history pays for a savepoint on the server around its history insert, even though a write whose history fails is rolled back as a whole anyway. The duplicate check sent with each Add also carries the contact code as a literal, so the server sees a new text, and plans it anew, every time. I want the history insert to cost no savepoint, and the duplicate check to be one reusable text with the code as a parameter. A statement kept prepared must still see a table's current columns after they change, and its request must run exactly once.

Today `ExecuteAhead` defers one statement into the next request's round trip. By its documented contract, its error fails that request. Inside a transaction the deferred statements are then undone together and the transaction goes on, which probably means the backend wraps them in a savepoint. `QueryAhead` takes no parameters. So `WriteChecked` builds its duplicate query by splicing `SqlText(code)` into the text, and its history insert goes through plain `ExecuteAhead`. That buys a savepoint it has no use for: a history failure makes `WriteChecked` roll its own level back anyway.

I do not want to drop the savepoint for every deferred statement. Other callers rely on a failed ahead statement being undone on its own while their transaction goes on. Instead I let the caller say what a failure means. `ExecuteAhead` gains an `AheadFailure` argument with `UndoneAlone` as the default, so existing calls keep their behaviour, and `RollsBackTheLevel` as the opt-in. In the second mode the server is spared the savepoint. An error leaves the transaction level failed, `CommitTrans` refuses to commit it, and the caller must call `RollbackTrans`. The backend's `Defer` needs a flag for this, and `QueryAhead` always passes the undone-alone value. `QueryAhead` also gains '?' parameters, checked for UTF-8 as `ExecuteAhead`'s already are. Then `WriteChecked` can send "where cContactCode = ?" with the right-trimmed code, so every Add sends the same text. The trim keeps the match the same as a compared literal's, which drops trailing spaces.

The first test pins the new mode down, both alone and nested inside an outer level. The deferred insert duplicates an existing key. The first `CommitTrans` must throw with `errnum::ConstraintViolated`, and a second `CommitTrans` must still throw, because the level stays failed. `RollbackTrans` then clears it, and the outer level must commit its own update: "outer" survives, "inner" does not. At the end the table count must be back at 25, so nothing leaked.

A reused text is kept prepared on the server, and that brings a second risk. After `ALTER TABLE ... ADD COLUMN` a server may refuse a kept statement, or hand back the old column set, so I have to re-prepare it. If the recovery simply resends the whole request, the statements sent ahead in it run twice. The second test covers three ways in: the query sent ahead inside a transaction, the request's own query inside a transaction, and the query sent ahead outside a transaction. Each way runs three times so the text is surely kept prepared. Then the test adds a uniquely named column, sets it to 'new', and runs once more. It expects one more field, the value 'new' in the last column, and an `iCount` of exactly 4 from the ahead-sent increments, which proves the request ran once.

Edge cases I need to watch: the column counter must differ per way so each `ALTER` really changes the table. The ahead path reads rows from `AheadRows` after a trailing `Execute` flushes the request. The non-ahead path reads `FieldCount` from the rowset.

Alongside the API change, the header comment must describe parameters for `QueryAhead` and the new failure mode. `WriteChecked` now takes a pointer to the code instead of a SQL string, so `Add` passes the code's address and `Modify` passes `nullptr`. A history-level test uses a trigger or check constraint to make the history insert fail. It checks that a refused change is not made, that the connection goes on, and that the caller's own writes stay.